When power is cut in the middle of a file write on the flash file system, the half-written temporary copy stays behind. Directory listings show it as an ordinary file. Such leftovers should never show up as flash files, and every writer should name its temporaries the same way so they can be recognised.

TempFile picks its scratch name as m_Destination + ".tmp" + n, trying up to 100 candidates with O_EXCL. Other writers use their own schemes: SaveTreeToXml uses path + ".tmp", and the start-up recall writes kLastPowerOffPath + ".running". TorvexListDirectory only skips "." and "..". So any leftover from a cut-off write shows up in the catalogue as if it were a real file. With three ad-hoc schemes, nothing can reliably tell a leftover apart from a user file that merely ends in ".tmp". I am putting the naming into one shared helper, TemporaryFileName(destination, n), with a matching IsTemporaryFileName. That lets the listing filter leftovers, and mount can sweep them recursively, instead of each place pattern-matching its own suffix.

In this file, TempFile builds its candidates through the helper and keeps its retry loop over n. The listing then drops any entry the predicate recognises. The XML saver, the settings recall and the mount path switch to the helper as well. Its format needs a look so that ordinary names are not caught by it. Tests should pin two things. First, after a save, no TemporaryFileName(path, 0) remains. Second, a listing omits a temporary file that exists in the directory.